The drive list rebuild has no defined behaviour for the attribute service going away partway through listing drives. Drives already listed before the service vanished should stay in the list and the jump list. The rebuild should still count as connected, and no "no connection" notice should appear.

The existing rebuild tests cover a failing client, which ends the rebuild without committing, so no jump list entry file is written. They do not cover the service itself disappearing after some drives have been read. The test fake can already make GetAttributeInformation fail from a given index with failAttributeAt, but that is a different failure from a dropped server. I want SetCurrentDrive to return RPC_E_DISCONNECTED from a chosen drive number, goneAtDrive, onward. Any reconnect attempt must then also fail, so the factory returns CO_E_SERVER_EXEC_FAILURE once refuseAfterConnections is reached. Otherwise a reconnect-and-retry path would get a fresh, healthy fake and hide the case.

With goneAtDrive set to 2, the test pins several things. The outcome stays Connected, because the first connection worked. The list holds exactly two rows, and the second row is drive number 1. The jump list carries two tasks. noConnection_ stays at 0. Whether the rebuild code itself needs adjusting to meet this still needs a look.